Opening a window is slower than it should be, and most of the delay comes from our handling of the presented frame, not from any real work. The frame holds a copy of every pixel on screen. It is sized before the first picture arrives, and then the first write into that buffer faults in its fresh memory one page at a time. That costs the window's opening more than everything else we do there. I want the frame's memory ready without that per-page cost. Presentation, pixel reads, Words() and saving to PNG must behave as they do now.

At present EPresentedFrame keeps its pixels in a std::vector<uint32_t>. Resize sets the width and height and then calls assign with width*height zeros. For a whole screen that is a large fresh block from the general heap. Each page of it traps on first touch, in the zero fill. The words are plain 0x00BBGGRR colours and never need vector's growth, so the vector gives nothing that a single block sized once would not.

I will take the block from EMemAlloc in platform/memory.h. Big requests there probably come from the large-block path, which gets fresh pages in one request rather than one trap per page. That is worth checking in that header. The member becomes a unique_ptr<uint32_t[]> with a small FreeWords deleter that calls EMemFree, so ownership and moves stay automatic. The deleter's operator() is defined in the .cpp, which keeps the header free of platform/memory.h. I will still memset the block to zero, because Pixel and SavePng may read rows that Update has not written yet, as they can today.

Resize now has failure paths. EMemAlloc takes a uint32_t size, so I compute the byte count in 64 bits. If it is zero or above UINT32_MAX, or the allocation fails, I leave the frame empty with width and height at 0, so nothing points past the buffer. Other call sites change with it: Update uses words_.get(), Words() returns get(), and SavePng tests for nullptr instead of empty(). The header needs <memory>. Tests should cover these points. After Resize, every pixel reads 0. A zero-sized Resize leaves Words() null, and SavePng then reports "nothing has been presented yet". Resizing twice frees the old block. Update then Pixel round-trips the colours as before.